The logging calls (Infof, Errorf, Warnf, Debugf, Fatalf, and the Error, Info and Infoln value lists) currently write their values verbatim. A value that comes from outside, such as a page field, a driver's error text or a protobuf reply, can carry a newline and make a fake log line in the text log or in the journal's MESSAGE. Control characters in logged values should appear in a visible escaped form. The format strings the service writes itself, including a trailing "\n", must stay exactly as written. UTF-8 text must pass through unchanged, and plain Sprintf/Sprint/Sprintln keep their current output.

Right now the level functions in the log header hand their arguments straight to Sprintf, Sprint or Sprintln. Those call fmt_detail::Format or Join, and both copy each value's text into the output as it is. Only the %q verb turns control characters into visible form, because Quote escapes them itself. A %s or %v of a string holding "\n2099-01-01 ... [ERROR] ..." therefore writes a second line that looks like a real entry. The same happens in a proto message's text and in the %!(EXTRA ...) tail.

I don't want to escape the finished message as a whole. That would also change the format's own text, such as the trailing "\n" some callers put in, and the service's own texts should stay as written. So escaping has to happen per value, inside the formatter. Format and Join each get an escape flag that they pass down to Verb. Verb escapes the value's text before Pad runs, so the width applies to the visible form. With %4s and a lone "\n" the output is two blanks followed by the two characters backslash and n. The EXTRA list is escaped under the same flag. %q output already has no control characters left, so passing it through again changes nothing. Most values contain no control byte at all, so a quick none_of check returns the string untouched without building a new one.

I keep Sprintf, Sprint and Sprintln unescaped, because other code uses them to build texts, and error texts in particular, that are not log lines. Changing them would change those strings everywhere they are used. I add escaped variants that share one template path with the plain ones, and the level functions switch to those. A text built with Sprintf elsewhere and then logged as a value gets escaped at that point. I also want a public EscapeControls that follows the same rules as Quote: "\n", "\r" and "\t" become their short forms, any other byte in 0x00–0x1f or 0x7f becomes "\xNN" in lower-case hex, and every other byte is left alone, so multi-byte UTF-8 survives. Quote should reuse the same helper, so the two cannot drift apart, and its snprintf call goes away.

Edge cases to keep in mind: an embedded NUL inside a std::string, ESC and DEL, a '\n' char passed to %c, and numbers. Numbers never contain control bytes, so they are unaffected.

The test should run in a child process, so it can check both the text log and the journal's MESSAGE. It should cover a forged line passed through %s, a format that ends in "\n" followed by a value with "\r\n", a nested Sprintf containing tab, NUL, ESC and DEL, %q, width and %c together, a proto reply, Chinese and Cyrillic text left intact, and an escaped EXTRA argument.